When the preview opens, the first page should appear at once. Today the rest of the layout starts building straight after the first page, so those first slices of work can compete with showing that page. Building the remaining pages should wait until the first page is on screen, or until a short wait has passed if the window is never painted.

Right now BuildScheduler::start builds the first page synchronously, stepping kRowsPerStep rows at a time until a page completes. It then starts the idle timer right away if the builder has not finished. So the first background slice can run before the window has painted, and the first-page loop can also overshoot by up to a full step of rows. My plan is to split this in two. start() builds only the first page, now stepping with a much smaller row count so it stops soon past the page. A new goOn() starts the timer.

PreviewWindow calls goOn through a queued call from PageView's painted hook, so the rest of the first paint's work runs first. It also sets a single-shot fallback for windows that never get painted. Because goOn can be called several times, from repeated paints and from the fallback, it does nothing if the builder is gone or the timer is already active. Tests should check three things: nothing beyond the first page is built before goOn; repeated goOn calls are harmless; and a layout that finishes inside start never starts the timer.